When the app's screen keeps changing, for example a countdown that reloads a table every tick, the desktop window looks at and redraws the frame about every 16 ms. If rendering a frame is slow, that polling can take most of the main thread's time, and input and other work get starved. Frame checks should back off when rendering is slow, so the main thread always has time left for everything else.

Right now frameMayHaveChanged schedules onFrameCheck with a fixed kFrameCheckMillis of 16 whenever no check is pending, the application has not ended and there is an area to draw in. onFrameCheck calls renderFrame and queues a draw if the frame changed. If renderFrame itself takes around 16 ms or more, a screen that changes constantly means the main loop spends almost all its time rendering. Clicks, keys and other timeouts then wait behind it, which could hold up the keys the two-window test sends. I'll time each renderFrame call with g_get_monotonic_time, store the result in milliseconds in lastRenderMillis_, and schedule the next check after the larger of 16 ms and twice that duration. That caps rendering at about half the main thread's time.

I prefer this to a fixed larger interval, which would make fast machines less smooth, and to an idle-priority source, which gives no real cap. The measurement covers every look, including ones where nothing changed, because that cost also blocks the thread. The value starts at zero, so the first check still waits 16 ms. Truncating to whole milliseconds means renders under 1 ms count as 0, which is harmless. One slow frame only delays the next check, because the next measurement replaces the value. I'll update the comment on the constant to state this rule. A test could drive a slow renderFrame and check that the gap between checks is at least double its duration. In practice, timing-based tests are fragile, so I'll mostly rely on the existing end-to-end tests staying green.